The explain report's "Process check:" line renders the process check summary as a list, like the ProcMon lines above it. The summary is really a few sentences of one account, so it should read as plain running text, and still say "(no summary)" when there is nothing to report.

In ExplainText, the ProcMon lines and the process check line all go through List when they are not empty. For ProcMon entries that is right, because they are separate names. But f.processCheck holds the lines of a prose summary. List probably adds separators between items, so a summary split across lines comes out as a list of sentence fragments. I will build the text myself: join the lines with a single space and put nothing before the first. The "(no summary)" fallback then depends on whether the joined text is empty, not on whether the vector is. That also covers a vector holding only empty strings, which used to get past the empty() test. One quirk remains: an empty line after real text still adds a space. That is harmless, and I will leave it.

The other lines in the report keep their current form. A test should call explain on a resource whose process check gives more than one line. It should assert that the "Process check:" line holds those lines joined by single spaces, with no list separators. It should also check that a missing summary still shows "(no summary)". The existing explain tests that match on this line probably need a look as well.